The option table in the simulator's argument parser is named kOptions, which breaks the project's naming convention for constant tables. Rename it to fit that convention so the code reads consistently. Behaviour must not change: parsing, help output and option order all stay exactly as they are.

The table of OptionRule entries currently named kOptions lists every command-line option, built through the constexpr helpers such as on_off, path and form. It is read in two places: parse_sim_options looks up each argument's name by walking the table, and print_sim_help walks it to print the options. The name uses a k-prefixed style that does not fit the constant naming used elsewhere, so I am renaming the array to OPTIONS. This is a cleanup alongside other small tidy-ups in the project, not a fix for a bug.

Only the identifier changes. The table's contents, its order and both range-for loops stay the same, so the option lookup and the help listing behave as before. The array appears to be file-local, though I still need to confirm nothing else refers to kOptions. A build is the main check. An existing test of parse_sim_options and of the print_sim_help output, if there is one, should pass unchanged.